The About window shows a version and release date that are typed into the window code as "Version 0.4    (19 November 2015)". The command-line decoder has no way to report a version at all. Both should read the version and date from one shared place, so that a release updates them everywhere at once and they cannot drift apart.

Today Info's constructor builds the version label from literal strings: "0.4" and "19 November 2015". The Info header also holds a kVersionLine constant with the same text. That is a second copy which can go stale. The decode command is getting a --version option that prints kVersion from app/version.h. So the GUI should take both the version and the release date from that same header, and kVersionLine should be dropped.

I'll store the date in kReleaseDate as an ISO string, which any tool can read easily. The dialog then parses it with QDate::fromString in Qt::ISODate and formats it as "d MMMM yyyy". For the formatting I use QLocale::c() rather than the system locale, so the month name stays English whatever the user's settings. That keeps the label matching its current form. One edge case: a malformed kReleaseDate gives an invalid QDate, and the label would probably show an empty date. A test should check that the label equals "Version " plus kVersion plus four spaces plus the formatted date in parentheses. It should also check that kReleaseDate parses as a valid date. Any existing tests that use kVersionLine need a look.